When a window procedure destroys its own window while answering WM_QUERYOPEN during a restore or maximize from minimized, ShowWindow still carries on with the show command as though the window were alive. It can end up touching a record that no longer exists. Instead, it should treat that case like a refused restore. The window stays gone, nothing becomes active, and no later activation or WM_SIZE messages are posted for it.

Right now Host::QueryOpen sends WM_QUERYOPEN and only checks whether the procedure returned nonzero. If the procedure returns 1 but called DestroyWindow while answering, QueryOpen reports success. The show command path probably goes on to use a record pointer or state taken before the query, and that record has been removed. The simplest fix is in QueryOpen itself. It reports true only if the answer is nonzero and Record(window) still finds the window afterwards. Every caller that already handles a refusal then drops out the same way for a vanished window, so I don't need to add re-checks at each call site in ApplyShowCommand. I'll extend the header comment to say that a destroyed window counts as a refusal and that records taken before the call are gone, so callers know not to use them afterwards.

For the test, I'll give the fixture a toggle that makes the window procedure destroy the window when it sees WM_QUERYOPEN. It still returns allowRestore, so the answer itself is "yes". I'll run it for both SW_MAXIMIZE and SW_RESTORE from a minimized, visible main window, since both restore paths ask the query. After ShowWindow, the record should be null, GetActiveWindow should be 0, and pumping should yield nothing, so no activation and no WM_SIZE get queued for the dead window. I'll reset the toggle right after the call so the loop's second pass starts clean.